The docstring for decay_photon_lines does not say that passing Cs137 without progeny returns no lines. Users who ask for Cs137 expect the 662 keV photon and get nothing, with no hint why. The documentation should make this behaviour clear.

The decay_photon_lines_doc string describes the activities argument and the progeny flag. For progeny it says that Cs137 brings Ba137m at a branching of 0.944 and that Ru106 brings Rh106. It never says what happens when progeny is off. In that case Cs137 on its own probably yields an empty list, because the 662 keV photon belongs to Ba137m's decay and not to Cs137's. That surprises anyone who thinks of Cs137 as a 662 keV source. It is also easy to mistake for a bug, since the returned lines are filtered to photons of 15 keV and more with yields of 1e-4 per decay and more.

I will keep the behaviour as it is and document it in the progeny paragraph, where the equilibrium daughters are already explained. Cs137 is the common case worth naming. Ru106 probably behaves the same way, since its daughter Rh106 carries the notable lines, but I am only spelling out the Cs137 case here.

This is a documentation change only. If a test exists for this, it should confirm that Cs137 without progeny returns an empty list, and that with progeny the 662 keV line shows up at the 0.944 branching.